Project-level failures such as a missing slatebox.yaml, an unknown deliverable, shipping without a local clone, or a save already running are reported as git errors, even though git has nothing to do with them. Project files also spell out the layout paths (slatebox.yaml, slatebox.lock, deliverables/<slug>/shots.yaml and others) as separate literals in several places. The project code should report its own failures with a project-level error type. Every file should take the layout paths from one shared description, so a name cannot drift between files and callers can catch the right kind of failure.

The deliverable lifecycle code throws GitError for every refusal it makes. That covers a manifest missing from the session's files, a manifest that has no entry for the slug, a path that is not a deliverable, a ship with no localURL, and a ship while isSaving() is true. None of these come from git. Tying them to GitError means anyone who wants to catch "the project is in a bad state" has to catch git failures along with it. The file also keeps its own manifestPath and lockPath string constants, and it builds the shots path by hand from "deliverables/", the slug and "/shots.yaml".

I plan to switch these throws to ProjectError and take the paths from ProjectLayout. manifestPath and lockPath then become ProjectLayout::manifestFile and lockFile converted to QString. The shots text comes from ProjectLayout::shotsPath(slug). The other option is to keep the local literals and only swap the exception type. That would leave the same names copied in the loader, the session and the tree code, which is the drift this work is meant to end. The messages thrown here keep their wording, including "slatebox.yaml is missing", so users see the same text. ship() still checks for a local clone before checking for a save in progress, and the comment explaining why it refuses early stays where it is.

Other files have to move at the same time. The loader's readManifest throws on open, link-target and UTF-8 failures, and the project session builds a notInsideProject error, so both need the new type. Catch sites also have to follow. The sidebar rebuild catches GitError around ShowYaml::parse, and the session's manifest() catches UserFacingError, so both should catch ProjectError. I probably also need to confirm that ShowYaml::parse itself now throws ProjectError. If it doesn't, a bad manifest would escape these catches, and half-edited manifests would crash the sidebar instead of quietly being skipped. I should also search for any remaining catch of GitError that expected these project failures.

Tests should check a few things. setDeliverableStatus with an unknown slug should throw ProjectError with the same message as before. slugOf on a path outside deliverables/ should throw. ship with no local clone, and ship while a save is running, should each throw ProjectError before anything changes. ProjectLayout::shotsPath for a slug should give the same path the old code put together by hand, so existing shots.yaml files are still found when the ship body is built.